The project include blocks and constructor initialiser lists are not laid out consistently. In this file the project headers after its own header are in no clear order. They should be in one predictable order across files, so that diffs stay small and duplicates are easy to spot.

This file starts with its own header, admin/frmAcesso.h. The project includes after it are mixed up: platform/gui/ImpressoraQt comes before reporting, platform/LigacoesQt and platform/Relogio come after it, and screen/frmPrincipal sits between app and data. The sibling files are being brought into line too. Their project headers are sorted by full path, so platform/Relogio.h comes before platform/gui/ImpressoraQt.h and screen/JanelaAjuda.h before screen/frmPrincipal.h. Uppercase sorts ahead of lowercase in that order. Their initialiser lists are split to one member per line, and their long lines are rewrapped.

I am keeping the file's own header first and leaving the Qt system block separate. I am sorting by plain byte order, not ignoring case, so this file matches the others. Reordering only matters if some header quietly depends on an earlier include. So the check is simply that everything still builds and nothing else changes.